When a request made through the Qt transport carries the caller's cookies and the server redirects, every later hop of the chain still sends those cookies, even when the redirect leads to a different host. Likewise, cookies set by the final response are handed back to the caller as if the caller's own host had set them, even when that response came from elsewhere. Cookies should only travel to the places they belong to on each hop. Cookies set by a response should only be reported when that response comes from where the caller's cookies may go.

Right now `network_request` builds the first `QNetworkRequest` and, if `cookie_header_value(call.request.cookies)` is non-empty, sets a raw "Cookie" header once. `next_hop` copies the previous `Hop` and calls `setUrl` with the redirect target. That header therefore rides along unchanged to whatever host the `Location` points to. At the end, `fetch_with_qt` reads the last reply's headers and returns `set_cookies(response.headers)` without asking which host produced that reply. The caller would then keep those cookies and send them to its own host next time.

The decision about where cookies may go belongs in one place, so I use the scope check in `net/cookie_scope.h`, `cookies_may_go_to`, comparing the caller's original `call.request.url` with the address a request is actually about to go to. I put the header logic in a small helper, `set_cookie_header`, that recomputes the value and either sets it or clears it. `QNetworkRequest::setRawHeader` with a null `QByteArray` removes the header. That matters because a hop copied from the previous one may already carry it. Because each hop re-decides from the original cookies, a chain that leaves the host and then comes back gets the cookies again on the return hop. Simply stripping the header at the first cross-host redirect would lose them.

The alternative the code hints at is to let Qt's cookie jar handle scope. But the request sets `CookieSaveControlAttribute` to `Manual`, and the cookies come from the caller, not from a jar. Keeping the check explicit fits how the transport already works. `next_hop` needs the `TransportCall` to reach the original URL and cookies, so its signature grows by that parameter and the one call site in the redirect loop passes `call`.

For the returned cookies, I compare `request.url` with `reply->url()` of the final reply. If the scope check fails, I return an empty string instead of parsing `Set-Cookie`. `response.headers` and `response.location` are still filled as before. Only the cookie result is withheld. With `no_redirect` set, the reply URL is the request URL, so behaviour there should be unchanged, assuming `cookies_may_go_to` accepts an address against itself. That still needs a look. The libcurl session is also being reworked so it no longer follows redirects itself. It probably needs the same per-hop cookie handling, which I should check separately.

A test should pin down several cases. A redirect to another host must arrive with no Cookie header. A redirect within the same host must keep the header. A chain that goes out and comes back must send the cookies again on the return. A `Set-Cookie` from a final response on another host must yield no cookies, while one from the caller's host is still returned. A 303 that turns into a GET should still get the correct header too.